The test sources do not match the project's formatter output, so a format check or a format-on-save run rewrites them and leaves unrelated churn behind. The relationship-window test is one of them. Its using-declarations in DelegadoExposto are out of order, and its long list of expected component names is wrapped differently from what the formatter produces. I want these test files to come out of the formatter unchanged, with no change to what the tests check, so that later real changes show up cleanly in review.

In the window test, DelegadoExposto brings in the inherited constructor of PintaGridRelacionamento before the initStyleOption using-declaration. The formatter sorts using-declarations, and it puts initStyleOption first. The array of component names that the test walks through with findChild is packed as tightly as the line width allows, with uneven breaks. The formatter lays out braced initializer lists like this one as aligned columns, four names to a line, and the last name, LimparaCampo1, goes on a line by itself. Other test files have the same kind of drift: a structured-binding for loop over a pair list in the list-filling helper, and the wrapped string concatenation that builds the KLEV.INI contents.

I am taking the formatter's output exactly as it comes, not hand-tuning the layout or adding format-off markers. Keeping the files formatter-clean is the whole aim, and any manual exception would come back as a diff on the next run. The one thing I have to check is that nothing changes in meaning. Swapping the two using-declarations inside the class has no effect on lookup or access. The name list has to keep the same 29 strings in the same order, and since the loop only checks each name one at a time, order is not critical anyway.

There is no new behaviour to test. The existing checks stay as they are: each named child exists, and the window size is 831 by 643. The proof is that the suite still builds and passes, and that running the formatter again over these files produces no further changes.